Today the review tool reads only the *.txt files directly inside a folder it is given, and it ignores subfolders. When a class keeps several sessions of one day in one file, their records get attributed by file order alone, so students who share a file get mixed up. A folder often holds the tutor's session index (records.index), which says which session each record belongs to and what computer and name the student typed. The review should use that index when it is present and read whole folder trees. It should cope with line ends that an editor or a mail program changed, and with file names that are not valid UTF-8. Where something goes wrong, it should say so clearly and not leave a half-written report behind. Teachers also want a live view of a class folder while a lesson runs.

Right now expandPaths takes a folder and turns it into QDir::entryList of *.txt at the top level only, as plain QStrings. readFile opens each one by name and then calls readRecords with no index, so the reader can place records only by their order in the file. When a file holds several sessions of one day whose records are interleaved, the report silently attributes records to the wrong session. The tutor already writes records.index beside the records, so the information exists, but nobody reads it.

I want an Indexes object that loads each folder's index once, keyed by the folder's absolute path, and hands readFile the entries for that file's name. It should report the index's own damage once, with line numbers, and count those problems toward exit status 1. Entries that disagree with the file come back through a new indexMismatch callback on the sink. Those messages name the index path and line, and they also push the status to kSomeSkipped. The index gives byte offsets, so it only applies when the reader sees the file's raw bytes. If I have to spool or convert the input, the offsets no longer match. I would drop the index with a message rather than try to map offsets through the conversion, because that would be fragile.

Line ends come next. A file whose CR LF became LF alone, or CR CR LF, currently fails to parse. I'll call detectLineEnds on the input and wrap the source in LineEndsToCrLf when the ends are not CR LF, and say which kind I found. Wrapping means source is no longer in, so the index is dropped in that case by the same rule. That is correct, since converted offsets would be wrong.

For recursion, QDirIterator would be the obvious choice. On Unix, though, a name that is not valid UTF-8 does not survive QString, so reopening it by name fails. I'll walk the tree with opendir and readdir on raw bytes. I use lstat so that links to folders are not followed, which avoids loops, and stat so that links to regular files are still found. I cap the depth at 16 and sort the paths so the order is stable. Each InputFile keeps its nativePath only when decodeName does not round-trip, and openInput then uses ::open and hands the descriptor to QFile. If ::open fails, I fall back to QFile::open so Qt supplies the reason text. Files like that get no index lookup, because their name cannot be matched. Other platforms keep QDirIterator.

Other pieces follow from this. When expansion fails, runReview should stop before opening any output, so that -o is left untouched and it says so. Qt's errorString sometimes repeats the file name, so I strip it to avoid naming the file twice. The --live mode needs parsing: exactly one folder, no --csv or --html, and a --quiet value of at least 1. It also needs a livePage helper that picks or checks the page path, and reviewMain takes a runLive callback so the command stays testable. The usage text needs updating too, and -v becomes another name for --version.

Tests should cover several things. A nested folder should be found. A folder without *.txt files should say "in it or below it". LF-only and CR CR LF input should be read, with the message naming the kind. An index should place interleaved writers correctly. A mismatched or damaged index entry should give status 1. Bad usage should leave -o intact. The --live argument errors should be checked as well.